The eight-lane scan that collects the places whose cosine lies within a band is slow when the matches are scattered. For each group of eight it loops over the set bits of the mask and writes one place at a time, and when the masks are irregular that loop's branch is hard to predict. Queries over direction bands should get faster on AVX2 machines. The places returned must not change, in content or in order, including for ranges whose length is not a multiple of eight.

Today scan_eight builds an 8-bit mask per group with movemask. If the group runs past `to`, it trims the mask with `(1u << (to - i)) - 1u`. It then writes `i + ctz(in)` for each set bit, clearing the lowest bit each time. The work per group depends on the data, and the loop branch mispredicts whenever the counts vary. I want to write every group the same way.

I plan a 256-entry table, one row of eight uint32 lanes per mask, holding the set lane numbers in ascending order and zeros after them. For each group I load the row, add `i` to every lane with set1, store all eight with an unaligned store, and advance `o` by popcount of the mask. The table is 8 KB, aligned to 32, so the row load can be aligned. `o` can point anywhere, so the store has to be storeu. I am not relying on an AVX-512 compress, and a permute-based compaction is more work than this table for the same result.

The cost is that each group writes eight places however many it found, so the buffer needs room for seven past the true count. Entries past the returned end are junk but never read. In within_cosines I resize `out` to `size() + SPARE` before the call and then shrink it to the returned count. SPARE must be at least seven. Every other caller of places_within_cosines or scan_eight probably needs the same check. LANES is a global built by a constructor, so I should confirm nothing scans during static initialisation.

A test should compare the results with a scalar filter for several lengths: below eight, exactly eight, one past a multiple of eight, and with `from` not aligned. It should cover all-in, all-out and alternating masks. It should also use a buffer sized exactly count plus spare, under a sanitizer.